Two room-screen behaviours have no test. If a device is renamed while its palette covers the room, the room's tile should show the new name once the palette closes. Today nothing checks that the tile does not keep the old name. Opening a room from the place screen should also hand the room screen the room's uid, its name, and whether it is a Smart Loads room. Both should be locked in by tests so they do not regress.

The existing test ALoadTileOpensItsPalette opens a load tile's palette, checks the status banner text and calls openDeviceMenu with an unknown id. That is the natural place to add the rename case, because the palette is already covering the room. I rename device "l01" to "Porch" through CacheManager::shared().updateDeviceName. The rename completes through a callback, probably from the cache queue, so I drain, assert that the callback reported success, close the palette and drain again. Then I fetch the cell at item 0, section 0 from the room's collection view, cast it to RoomViewCell and expect its text label to read "Porch". Asserting on the callback first matters. A failed rename would otherwise look like a stale-redraw bug. Asserting that the cast worked keeps a wrong cell type from crashing the test.

For the place screen I want a separate test rather than folding it into an existing one. It exercises a different controller. It needs PlaceViewController's header in this file. I instantiate the place screen, show it in a navigation controller, and take the kitchen fixture with roomType set to "Smart Loads". After opening that room, the top view controller should be a RoomViewController with roomUid "room-1", roomName "kitchen" and isSmartLoads true. That pins the room-type mapping as well as the identity fields.

Whether the production code already refreshes tiles when the palette closes, and already forwards these fields, still needs a look. If the tests fail, that is where the fix goes.